When a clean run imports and builds the cleaners, one of them can leave SIGCHLD ignored or marked so that children are not waited for. From then on, this process loses the exit statuses of its own subprocesses: waits fail and return codes are wrong. During a run, child exit statuses should stay collectable. Once the run ends, the caller's SIGCHLD setting should be back exactly as it was.

Today nothing in this process watches the SIGCHLD disposition. If imported or constructed code sets it to SIG_IGN, or sets SA_NOCLDWAIT, the kernel reaps our children on its own. Every later waitpid then probably fails with ECHILD, so subprocess results become unreliable. I want a scoped guard. It saves the current SIGCHLD action when the outermost scope is entered and puts it back when the outermost scope leaves. A depth counter makes nesting harmless. Inside the guard I add a check to call at the points where foreign code has just run: after the cleaners' modules are imported, before the reporter starts, and after the engine is built from the cleandefs. The check resets SIGCHLD to SIG_DFL only when the disposition is ignore or no-wait. A real handler without SA_NOCLDWAIT is left alone, and outside any guard the check does nothing. I still need to declare both in the header and wrap the run in the guard where main enters.

I call sigaction directly instead of using Python's signal module. main may run outside the main thread, and a handler the caller installed in C could not come back through that module unchanged. A test should import something that ignores SIGCHLD, run a subprocess during the clean, and check its return code. It should also confirm that the caller's original disposition, including SIG_IGN, is back after the run, and that the check changes nothing when it is called outside a guard.